The test pictures and clips are moving to a single depth, 24 bits, so tests can no longer ask for 8-bit or 16-bit frames. Two compression-dialog tests still depend on those depths. One builds 16-bit uncompressed frames to show that GStreamer players get a warning when GStreamer's AVI reader does not know a format. The other expects AVISaveOptions to report an 8-bit picture. Both should work with 24-bit pictures. The player-note test still needs a real format that GStreamer cannot read, and its list entry must warn about that.

Today playerNoteHoldsForGStreamer writes a 16-bit "DIB" clip through writeAvi and confirms that gstreamerDiscovers reports "video/x-avi-unknown". It then opens a CompressionDialog for a 32×24, 16-bit picture and checks the "Full Frames" entry's exact note about FFmpeg-based players and Totem. The save-options test opens a 33×32 stream with a buffer sized 36 × 32 and expects seen.bitCount to be 8. Both rest on makeClip and makeDib taking a depth, and that parameter is going away. Every test picture becomes 24-bit.

I could keep a 16-bit path alive just for this test, but that would work against the simplification. Uncompressed 24-bit frames won't do either, because GStreamer probably plays them and the note would not apply. I need another compressor whose files GStreamer's AVI reader does not recognise. Ut Video fits, with the FOURCC "ULRG" for its RGB variant, and it has a real user-facing caveat. So the test writes a 24-bit ULRG clip and keeps the gstreamerDiscovers check as a guard. If a GStreamer install ever learns Ut Video, the test fails there instead of defending a stale note. The dialog is then opened at 24 bits, and the test looks up the entry starting "Ut Video". Its expected text says the format is lossless, needs an FFmpeg-based player (VLC, mpv, ffplay) or the Ut Video codec, and that GStreamer players such as Totem cannot play it. I still need to confirm the dialog builds exactly that string for Ut Video at 24 bits, and align it if not. The comment above the test should name Ut Video as the example instead of 16-bit uncompressed frames.

For the save-options test, the picture width of 33 matters because of row padding. At 8 bits a row is 33 bytes, padded to 36. At 24 bits it is 99 bytes, padded to 100. So the buffer size passed to openStream becomes 100 × 32, and the expected bitCount becomes 24. Width, height and flags stay as they are. I should check that openStream takes its format from the 24-bit makeDib, so that the size and depth agree.

The tests should pin down three things: GStreamer really reports the ULRG file as unknown, the dialog's Ut Video entry carries exactly that note, and AVISaveOptions passes the 24-bit depth and padded size through to the dialog request.